Today the program keeps everything in its own folder: the configuration file margin.INI, the database, the update downloads and the local update folder all sit beside the executable, next to the label files and help. An installed copy usually cannot write there. Shipped files should stay in the program folder, while the user's configuration and data go to writable places. Those places should be created when the program starts.

Right now `Programm` holds a single `programmverzeichnis` with a trailing slash, and every path derives from it. That covers the configuration file, `datenbankpfad()`, the label files and help film in `spracheSetzen`, the help file, the demo data folder, "UpdateFiles" and "Update_local". `downloadordnerDesProgramms` already works around this by checking whether the folder beside the program is writable and falling back to `QStandardPaths`. That fallback only covers downloads, and the database and configuration still land in the program folder. So I replace the single string with an `Ablageorte` value that holds separate roots: `mitgeliefert` for shipped files, `daten` for the database and update folders, and a configuration location for margin.INI. `initialisieren` takes the program folder, builds the places with `Ablageorte::fuer`, and creates them with `einrichten()`, so later code can assume they exist. With that in place the writability probe in `downloadordnerDesProgramms` goes away and it just makes `orte.daten + "UpdateFiles"`.

Each caller has to pick the right root. Labels, help and demo data come from `mitgeliefert`, and the database and update folders go under `daten`. `Demodaten::ordner` now takes the shipped root, and the init-db tool needs the same `fuer` mapping from its own directory. The tests still point everything at the resources folder, so they need a way to put all places into one folder (`imOrdner`). A test should pin down that `fuer` keeps a non-installed run in its own folder, and that the database path and label paths come from the intended roots.